When the program is stopped partway through saving, it can leave hidden temporary files beside its data and settings files, including beside link targets in other folders. These should be cleared at the next start. The cleanup must touch only temporaries of files the program itself writes. Rotating period-file copies must also never delete a file whose name is not a period copy's.

Saves go through a temporary that is then renamed, so an interrupted save leaves a dot-prefixed name with a six-character suffix. Nothing removes these today. I want a cleanup that is strict about names, and it needs one test for "is this a name we write". That covers the fixed names Sorel.ini, CaFromTo.myc, CaMemo.myc and Sday.myc, the month files from "Ca%.4d%.2d.myc", and the period copies. Month names are six digits, or a minus sign before six digits for a year below zero. I check that shape exactly rather than any "Ca*.myc", so a user's own file stays untouched. A period copy is exactly 12 characters: "CaFT", four printable characters that are not a space or a slash, then ".mcp".

rotateCopies currently removes m_copyNames[2] whenever it exists. That name comes from stored state, so I also gate it on IsPeriodCopyName, and it probably needs a regular-file-or-link check so a folder is never removed. The tests should pin down which names count. Five- or seven-character suffixes, suffixes with non-alphanumeric characters, foreign names, names without the leading dot, and target-side temporaries that no link leads to must all survive.